Parsing a long log is slower than it should be. Reading a competition start costs several string allocations, because each enum token is trimmed and upper-cased into a fresh string before it is looked up, and the competition type makes one more copy to strip spaces and commas. I want these token parses to stop allocating per call. They must still accept the same tokens and throw the same errors.

Right now Normalised returns a new std::wstring from ToUpper(TrimView(token)). Lookup takes a const std::wstring&, and the Token table keeps const wchar_t* text that gets compared with ==. ParseCompetitionType also builds its own compact string and erases blanks, tabs and commas from it. The comment I'm adding notes that every competition start reads five tokens, so on a large log these short allocations add up. I'll make Normalised write into a thread_local buffer through ToUpperInto and hand back a wstring_view of it. Lookup and Token then work on string_view, so the comparison is view to view and needs no conversion. thread_local keeps this right if parsing runs on more than one thread. A static buffer would be shared between threads, and a caller-passed buffer would change every Parse* signature.

The catch is that the view returned by Normalised only lasts until the next call on the same thread. Each caller has to use it right away, and nothing may keep it. ParseCompetitionType edits its text in place, so it copies into its own thread_local compact before erasing. Tests should pin down that every token still parses to the same value, including case and surrounding whitespace. They should also check that spaced and comma-separated competition types still match, and that unknown tokens still throw CLogException with the same messages.